Packing an adaptive block of 32 codes of width 2 to 8 takes two separate unit packs, each with its own steps and stores. For these narrow widths the block should pack in a single pass with half the steps and stores, and produce the same bytes as before.

Today a block of narrow codes is packed as two units. Each unit merges neighbouring codes through the per-width kUnitTables. It then writes its two groups of w bytes with two 128-bit stores, at p and p+w. I want a one-pass block packer in the AVX-512 steps. It merges pairs in 64-bit lanes, gathers their words from both input registers, and builds quads. It ends with groups of eight codes, w bytes each, at the bottom of each 64-bit half of a 128-bit lane. Those groups are not contiguous, so a byte shuffle has to close each lane's two groups up and zero the rest.

The shuffle control depends only on w, so I precompute it in a constexpr table next to kUnitTables rather than building it at runtime. For byte k of a lane, the entry is k below w, 8+k-w up to 2w, and 0x80 after that. The table is 32-byte aligned for the aligned load, and rows 0 and 1 stay unused. Widths stop at 8 so that 8w bits fit the 64-bit group. The second store at p+2w overwrites the zeros the first store leaves. Each store still writes 16 bytes, so callers' output slack probably needs a check. A test should check that the block packer's output is byte-identical to two unit packs for every w from 2 to 8, and that it round-trips through unpack.